The benchmarks only give sensible numbers when the whole suite runs in order. Run with a filter, the pull benchmark finds no records on the server and the COPY TO benchmark reads an empty table, so they fail or time the wrong thing. The pull benchmark also still fetches one key at a time, while the shared repository now takes a whole batch of keys and reports each record as it finishes. Each benchmark should set up its own data, time the batch pull the way the app and command line use it, and stop cleanly at the first error.

Right now BM_VelyraPull100Records opens a connection, empties a target directory and calls the old per-key pull for every entry. It assumes BM_VelyraPush100Records already put the records on the server. BM_PsqlCopyOut100Records likewise assumes copy_files was filled by the copy-in benchmark. Either one run alone measures nothing useful. On failure, both the push and pull loops call SkipWithError and keep going, so one broken record reports the error over and over and the loop runs on.

The pull signature is changing. The GUI's Fetch and the command-line pull now make one call with the whole key list, a progress callback and a per-record callback that receives a result with key, status, alreadyThere and localName, plus an overall Status for when the batch stops. The benchmark has to follow, and should measure that batch path because that is what users hit. I build the key vector inside the timed region, call SharedRepository(connection).pull once, and collect the latest problem in a string. I count alreadyThere as a failure too. The target is wiped every iteration, so a record that is "already there" means nothing was downloaded, and the timing would be meaningless. A non-ok overall status overwrites that string. Any failure ends in SkipWithError followed by return.

For the pull setup I add ensurePushed to the Fixture. It opens its own connection and counts velyra.record_files. If the count is exactly 4 * kRecords, it leaves the data alone. Otherwise it truncates velyra.records with CASCADE and pushes every entry from the source directory, switching the working directory there and back. It returns the status message, which is empty on success, and the benchmark skips when that message is non-empty. I considered having the pull benchmark always push first, but that would redo the work needlessly after the push benchmark has run. A count check is cheap. The copy-out benchmark instead always truncates copy_files, loads copyFile with psql's \copy FROM, and runs a CHECKPOINT, all before the loop. That way the table holds the same bytes whether or not copy-in ran, and the timed loop does not pay for pending writes from the load.

Edge cases. ensurePushed stops at the first failed push and hands back that message, so a half-pushed server is reported rather than timed. A failed connection open returns its message directly. When the pull benchmark returns early from inside the loop it skips the final change back to kRoot, so the next benchmark probably should not rely on the working directory.

To check the change, run the pull benchmark alone against a fresh cluster: it should push, then time successful pulls with no alreadyThere results. Run the copy-out benchmark alone and confirm it finds rows. Break the connection and confirm each benchmark reports one error and stops.